The soak test's simulated desktop re-renders the whole game picture and copies every visible game row whenever the view changes. During a pitch the only thing that changes from one capture to the next is the flying ball, so every frame of a burst pays for a full redraw. That makes long soak runs slower than they need to be. When nothing but the ball moves, a frame should cost roughly what the ball's pixels cost. Each grab must still be byte-for-byte identical to what drawing the whole desktop afresh would produce.

Right now `grab_desktop` compares the new view with `d.shown`. If they differ, it calls `render_game` on the whole view into `d.picture` and then `draw_game_rows` for the full visible part. In this rendering file, `draw_versus` ends by drawing the flying ball inline. It snaps the ball's centre to the nearest half pixel, `std::floor(x) + 0.5f`, and uses `ball_white`. `draw_ball` works out its own clipped bounding box: in float, one pixel beyond the rim, clamped to the picture, and only then cast to int. Nothing outside this file can learn which pixels the ball touched, so a caller can't redraw just that region.

To redraw only the ball, I need two things in the public interface. The first is the rectangle a ball may change in a picture of a given size. The second is a way to paint the ball exactly as `render_game` does. The rectangle must come from the same arithmetic `draw_ball` uses, or the region the desktop restores will drift from the region the ball actually dirtied. So I'll pull the bounds computation out into a helper that returns a `cv::Rect`, and have `draw_ball` loop over that rect. The loops currently run inclusively over x0..x1; the rect's right and bottom edges become `right + 1` and `bottom + 1`, so the iteration stays the same. The guard for radius and finite coordinates moves into the helper, and an empty rect makes `draw_ball` return. The `CV_8UC3` type check stays in `draw_ball`.

I'll also factor out the snapped centre. That way `ball_area` and the new `draw_flying_ball` agree with each other, and `draw_versus` itself calls `draw_flying_ball`. Both functions return early unless the screen is versus and the ball is visible. That matches the old behaviour, where only `draw_versus` drew the ball, gated on `view.ball.visible`.

Another option is to diff whole pictures, but that still costs a full render. Keeping a ball-less picture of the current versus view and patching it is cheaper. The desktop side then does the following. If only the ball differs and neither view has noise, it copies the ball-less picture over both the old and new ball areas. It draws the new ball and writes just those two rectangles through `draw_game_rows`, which now takes an area to intersect with the visible part. Noise has to be excluded because it covers every pixel.

Some edge cases need care. A ball far off the picture, a radius of zero or 100 and above, and non-finite coordinates all give an empty area and draw nothing. Rows clipped by the desktop's edge fall out of the intersection. A ball that appears or disappears works because either area may be empty. The ball-less picture must equal the full render minus the ball everywhere outside `ball_area`. That holds as long as nothing else in `draw_versus` depends on the ball, which I should double-check.

The test should run a cached desktop alongside one rebuilt from the background at each change. It should assert the pixels are identical across markers, noise, a hidden or missing ball, absent screens and a game cut by the desktop edge, and use a seeded game. It should also require a decent number of changes, so the comparison isn't vacuous.